The pack and unpack paths keep the password in plain std::string copies: the body decoder, the body sealing step, the threaded pack and unpack runs, and the worker check each hold or receive one. Nothing ever clears those copies. The password should instead live in the wiping secret-text type from end to end, with no stray plain copies.

Today BodyDecode copies the password into its own std::string member and builds a fresh XAES from it for every body. sealBody takes a std::string too. Chunker takes its password by value and moves it in. PackRun and UnpackRun each keep their own string copy for the whole run. Every one of those buffers is freed without being wiped. I want SECRET_TEXT to carry the password throughout. Chunker owns one SECRET_TEXT, and the short-lived helpers (BodyDecode, PackRun, UnpackRun) hold a const reference to the caller's SECRET_TEXT rather than a second copy.

Borrowing means the caller's SECRET_TEXT has to outlive each BodyDecode and each run. The header comment should say that. The cipher still needs the plain text, so XAES gets password.text(). Whether XAES keeps its own copy still needs a look. workersFor and the threaded entry points change signature to match. A test should pin down that pack and unpack round-trip on both the single-threaded and threaded paths. It should also check that a refused key is still reported as before.